When a control that has the keyboard focus is hidden or disabled, the focus stays on it. Key presses then go to something the user cannot see or use. Hiding or disabling the focused control, or a container holding it, should move the focus on to a sensible control in the same form.

Today SetVisible only calls ShowWindow(SW_HIDE) and realigns the parent, and SetEnabled just calls EnableWindow. Neither looks at where the focus is, so a hidden edit box can keep taking typed keys. I am adding HoldsFocus(), which checks whether GetFocus() is the window itself or one of its children. That way hiding a panel also counts when the focus sits deep inside it. The focus has to be checked before the window is hidden or disabled, because afterwards Windows may already have moved it somewhere arbitrary.

I won't pick the next control by hand. HandFocusOn walks up to the root and, if that root is a Form other than this control, calls its SettleFocus, so the form's own rule decides. A form hiding itself is skipped. A test should hide and then disable a focused child and a panel holding one, and check that the focus lands where SettleFocus puts it. I also need to confirm that SettleFocus passes over hidden and disabled controls.